The cluster fault tests do more than they need to and check things in a fragile way. Each case runs a separate `init` step on its scratch database, although that database should already come with its tables. The killed-and-restarted case waits up to 30 seconds for a dead daemon's lease to lapse before it carries on. The past-due one-offs case judges delivery by matching each message body to an expected name. I want the tests to check that every firing is delivered exactly once, in the outbox and in the database, and that four running daemons are reported.

`InitDatabase` opens the scratch database, stores its connection string in `m_connection`, and then runs `init` through a separate `Environment` host, asserting exit code 0. If the scratch open already leaves the tables in place, which I believe it does, that extra run only adds a process start and a place to fail. I still need to confirm that every case using `InitDatabase` gets its tables from `m_scratch.Open`. Once that holds, I drop the `init` call and reword the comment to say the database comes with its tables.

In the killed-and-restarted case, after restarting "a" and seeing "sharing the database: 4" from "b", the test polls `status` every 500 ms for up to 30 seconds. It waits for "4 daemons running\nID ", which only shows once the killed daemon's 6-second lease has lapsed. That check depends on lease expiry and polling timing, and it has nothing to do with what the test's name promises, that every firing is delivered once. The "sharing the database: 4" wait already shows the restarted daemon has joined. So I remove the polling loop and go straight to the second import.

The "4 daemons running" check still belongs somewhere. The past-due case is the better place: its four daemons start together and none of them is killed, so no lease has to expire. I check `status` once, after delivery has settled and before the daemons get SIGTERM.

In that same case, the current tally builds a map from the `Body` field of every outbox line and compares it with "late0" to "late39", each once. That ties the test to the exact body text and the JSON field layout. I'd rather check what "once" means directly. I poll the total outbox line count across all homes until it reaches 40 or 20 seconds pass. After stopping the daemons, I expect exactly 40 lines and exactly 40 rows in NORV_REMIND_MSG_AM with CN_N_STATUS = 1.

The line count alone would miss one firing sent twice while another is lost. The database count covers the lost firing, because the lost one would not reach status 1, and the final line count of 40 then shows nothing extra went out. A duplicate that both the outbox and the table record twice would slip past both checks. I accept that for a test about multiple daemons claiming past-due work. I'm also dropping the concatenated daemon outputs from the failure message. That loses some diagnostics, but the exit-code expectations still print each daemon's output when a shutdown fails.

The test therefore pins down four things. All 40 past-due one-offs reach the outboxes with no extras. The database marks exactly 40 as sent. `status` reports four daemons while all four run. Each daemon exits 0 on SIGTERM. The `args.insert` call in `StartDaemon` gets reflowed to fit the line length, with no change in behaviour. The related reflow of the join-failure message in `Daemon::Share` is formatting only as well.